DXF files that contain VIEWPORT entities, typically in paper-space layouts, do not come through our reader as real viewports. Today the name is not mapped to a viewport kind, and nothing reads the viewport's geometry or view settings. That means layout viewports cannot be inspected after a load. On save, the correct entity name is not reliably written either. We want VIEWPORT entities to load as viewport objects. Their placement, size, status, id number, view centre, direction, target, height, twist and flags should be populated from the file, and writing should emit them as "VIEWPORT".

In this file, the `create` switch builds a concrete object for each `AcDbObjectKind`: Circle, Line, Hatch and the table records. It has no case for viewports. `loadTyped` reads each kind's subclass-specific tags; Hatch hands off to `DxfHatch::load`. So I need three pieces. A `Viewport` case in `create` returns a new `AcDbViewport`, which means including its header. A matching case goes in `loadTyped`. The name mapping also has to work in both directions: "VIEWPORT" resolves to `K::Viewport` in `acdbKindOfDxfName`, and `dxfNameOf` returns "VIEWPORT" on output.

For parsing, I am writing an inline loop, not a separate helper file like `DxfHatch`. The tag set is small and flat, with no nested loops or boundaries. Several tag codes here also appear in other subclass markers on the same entity, so I gate the loop on the code-100 marker. The variable `in` becomes true only while the current subclass value equals "AcDbViewport", and all other tags are skipped. Codes 10, 16 and 17 go through `pointAt`, with the group code passed in. Code 16 becomes a vector via `asVector()`. For code 12, the view centre is 2D, so I keep only x and y from the parsed point. Codes 40, 41 and 45 are reals. Codes 68, 69 and 90 are integers narrowed to int. The twist on code 51 is stored in degrees in the file, so I convert it with `kDegToRad`. Codes I don't model fall to the default case and are ignored.

Edge cases: a viewport with no "AcDbViewport" marker loads with all fields at their defaults. A tag that appears twice probably overwrites the earlier value. I still need to look at whether the writer emits these fields back out. If it doesn't, a load/save round trip would drop them. A test should load a paper-space VIEWPORT and check centre, width, height, status, number, view centre, view direction, target, view height, twist converted to radians, and flags. It should also confirm that a same-numbered code outside the subclass marker does not leak into the fields.